The gallery tool can only show windows built from a description file. The installer's own dialogs (quit, notice, cancel, old data, agreement) can't be opened on their own for a look. To check one today, you have to run the installer and get it to the point where that dialog appears. I'd like the gallery to open any one of these dialogs directly, using the dialog's own built-in description. It should optionally accept a custom message text and print the value the dialog returns. That would let the dialogs be inspected and checked in isolation, including at 16-bit colour depth.

Today wmain parses the command line and refuses to run without a description path. It returns Usage() when description is empty. After that it installs the forced colour depth if --bpp was given and sets up GDI+. It then either runs the dialog host or builds the gallery window from the description. The help text in Usage() and the comment at the top both describe only that one mode. So the installer dialogs, which carry their own descriptions, can't be reached at all.

I'll add a second mode, selected by a --dialog option that names the kind. I'm not adding a dialog kind to the description-based path, because these dialogs aren't described by an XML file. Faking a file would test something other than what the installer shows. The kinds, the code that builds them and the printing of "result N" belong in a separate gallery_dialogs.h module, next to the existing controls header. wmain only needs to check the name with gallery::IsDialogKind and call gallery::RunDialog. An unknown kind should fail right away through Usage(), not later. An optional --message passes a text through. I keep a separate has_message flag because an empty string given on purpose is different from no message at all. RunDialog can then fall back to its default text only when the option is missing.

The rule that a description is required has to relax to "a description or a dialog". The dialog branch should run after the forced-depth hook and the GDI+ setup, so --bpp 16 applies to dialogs too. It should release the GDI resource the same way the dialog-host branch does before returning. I'm placing it after the dialog-host check, which means --dialog-host wins if both options are given. That combination isn't meaningful, but it probably needs no special error. A description path given together with --dialog is simply ignored. Usage() and the header comment also need the new invocation line. Like the existing options, --message and --dialog without a following value fall through to Usage().

A test should check several things. Every valid kind should open and print "result N" with the code the dialog returns. An unknown kind and a missing description-plus-dialog should both exit with 2. --message should reach the dialog, and the absence of --message should leave the default text. The dialog path should also honour --bpp 16.